Plain-text search for a line feed can land in the middle of a CR LF pair. The text treats CR LF as a single character, but the search reports a hit that starts on the LF after a CR. Selecting or stepping there puts the cursor inside one character. Searching in either direction should skip such positions and report only hits that begin on a real character start.

Right now PlainHit calls FindPlain once over [from, endOfStarts) and returns whatever offset it gives. FindPlain steps over single bytes and double-byte characters, but it does not know about CR LF. So a pattern that begins with "\n" can match on the LF of a CR LF. The text model treats that pair as one character, so that position is not a character start. Other entry points may need the same care, but that is for another time. The simplest fix is here in the helper, after FindPlain returns. If the hit is at a position greater than zero, its byte is kLf and the byte before it is kCr, I discard it and search again. Going down (firstOnly), I move from to at + 1. Going up, I shrink endOfStarts to at, because FindPlain returns the last hit in the range. The loop ends when the range is empty, which keeps the old early return when endOfStarts <= from.

Tests should pin these cases down. Searching up in "a\nb\r\n" must give the bare LF at 1. Searching down in "a\r\nb\n" must give 4. When "a\r\nb" holds only the LF inside a CR LF, the search must find nothing.